When postage is paid but the mailing log refuses to save the entry, the user sees an alert and automation gets a log error. Both say only that the entry could not be saved and is kept in "mailinglog-pending.plist" beside the log. Neither says why. The log can refuse for a concrete reason, such as another program holding its write turn too long or something odd at the lock's path. Users and scripts should see that reason in both the alert and the automation reply, so they can act on it.

Today logPaidPiece handles a write failure for which keepShipmentForLog succeeds. It sets a fixed log error on automationServices() naming the piece and the pending file, hides the progress panel, and runs an alert with fixed text. The mailing log now records a reason for its last refused write, and the host side exposes it through sharedMailingLog()->lastLogWriteError(). I fetch that once before the keep branch. I also build a "because" string: empty when there is no reason, otherwise a leading space plus the reason, so it can go straight after the alert's first sentence.

In the alert I add a %3 slot right after "could not save its entry." and fill it with because. With no reason the alert reads exactly as it does now. The automation reply is different. A reply's log error is short and gets truncated from the end, so appending the reason would lose it first. When there is a reason, I use a shorter sentence that names the piece and the pending file and puts the reason last after a colon. When there is none, I keep the present sentence unchanged. I also add a comment saying why the reason goes last.

The path where keepShipmentForLog itself fails is beyond this branch and still needs a look. A test should check three things. The alert text carries the reason when there is one. Both texts match today's wording when the reason is empty. The automation error ends with the reason.